Our Kermit sender prefixes every control character in the data: all bytes below 32, DEL, and their 8-bit twins. On binary or random data that wastes a lot of the line. The shared state notes that it costs about a seventh of the bytes. Almost all of these characters cross an 8-bit path unharmed, and every receiver takes them as themselves. I want an option to prefix only the control characters that something on a real path acts on, or that the packet framing needs kept out of the data. The library default should stay "prefix all", and the command-line tool should default to the lighter encoding for Kermit uploads.

Today PutEncoded treats any byte whose low seven bits are under 32, or equal 127, the same way. It always emits CtlPrefix and then the byte run through Ctrl. The only other prefixing is for the control prefix itself, the repeat prefix, and the repeat prefix's 8-bit twin. Nothing in the settings can relax this, so every Kermit upload pays the full cost. A new KermitPrefix setting in the shared state, default kAll, carries the choice. The decision belongs in one place, a PrefixesControl member that PutEncoded consults before it prefixes and transforms a control byte. If the answer is no, the raw byte goes out unchanged through the same out(b).

The cautious set lives in the encoder file as a constexpr switch on the seven-bit value, with a short reason beside each entry. NUL is dropped by terminal servers and by telnet as the pad after a CR. Ctrl-A is the packet mark. Ctrl-C, Ctrl-Z and Ctrl-\ can become tty signals. LF and CR get translated, and CR usually ends a packet. DLE is a PAD or modem escape, and XON/XOFF are flow control. CAN matters because runs of it abort XModem and ZModem transfers. Ctrl-] is telnet's escape and Ctrl-^ a terminal server's. DEL is used as padding, and its twin is IAC. Keying on the low seven bits makes the 8-bit twins follow the same rule. One edge case is not in that fixed list: the receiver may have asked for any control character as its end-of-line. So PrefixesControl also prefixes whatever equals EolChar & 127, since that byte in the data could end the packet early.

The tool wires its options through ConfigureControl with put_XferKermitPrefixing. A new prefix_all option defaults to false, which means cautious. An interop test against C-Kermit and G-Kermit sets kCautious and sends the full batch, which holds every byte value. It checks that the peer writes byte-identical copies, showing that unprefixed controls are taken as themselves.